The report layout reads a figure field more loosely than the lists do. Today a text such as "1,000" is taken as a thousand and added into the sums. The lists refuse texts like that, and they also refuse "&H10", which the runtime would read as 16. So a printed report can show totals that the lists never show.

A figure in a report should be read exactly as the lists read it. A text the lists refuse should print as it is stored and count in no sum. It should be warned about once for its field, not once per row.

The present test under FaultsOfTheResult treats a value that is not a number as 0 and checks that this gives a single warning. It also shows "1,000" counted as a thousand, so the grand total reads "합계|1,000.0". That acceptance is the problem. The report's reading of text is probably more generous than the lists' reading. Grouped digits, and maybe "&H" hex, get into the sums, and a report total then differs from what the lists add up.

I want the layout to use the same rule as the lists, not to keep its own lenient parser. A second parser would drift from the lists again. Under that rule, "2" and " 1e3 " are figures and print as "2.0" and "1,000.0". "&H10" and "1,234.50" are refused. A refused text prints exactly as stored and stays out of the subtotal, the section total and the grand total. Korean text such as "열" also prints as stored. An empty value prints nothing after the key. The warning still reports the value as counting 0, and it appears once per field, naming the first refused value, '&H10'.

I'll move this into its own test on the grouped template, since it is a separate rule from missing columns. The test should pin every printed line on the single page. That covers the refused texts kept verbatim, the normalised figures, and subtotal, section total and grand total all at 1,002.0, which proves the refused values are not summed. It should also pin the warning list to that one exact message.